Saving all channels writes each channel's state file and item file on its own, so many files are committed one by one. I want saving to group a channel's files into one shared batch, so the whole save is committed together. If a batched write fails when it lands, the channel must stay dirty, so the next save tries it again.

Today SaveChannelState opens its BufferedFileWriter directly with file.Open(path), writes the document and clears node->state->dirty when Close succeeds. The item file and subscription list work the same way. Callers are moving to a FileWriteBatch, so SaveChannelState needs to take an optional batch and open through batch->Open when one is given. The catch is that with a batch, a successful Close probably only means the data is queued. The real outcome arrives later at commit, after dirty has already been cleared. So I pass a completion callback that, on a nonzero result, takes the node lock again and sets state->dirty back to true. That matches how the item-file and list paths handle it.

Within the callback, the lock can fail or state can be null by then, so I check both. With no batch, the behaviour stays the old direct open. A test should run a batched commit that fails and check that the state is dirty afterwards. It should also check that a successful commit leaves the state clean.